The grid3d import tests include a round trip, a net exported to GeoTIFF and imported back, that tests net-export as much as grid3d-import. The import tests should cover import only. Separately, nothing yet checks that `import --to-crs` puts points where ogr2ogr does.

Right now the Grid3dImport suite ends with NetThroughGeoTiffComesBackExactly. It writes a test net with WriteTestNet, runs `net-export` to a .tif, and runs `grid3d-import` back to a .grd. It then expects x0 and y0 to be 0 and every value to equal NodeValue(i, j) exactly. A failure there could come from either command, so it is a poor import test. The NodataCellsBecomeEmptyNodesAndRowsTurnBottomUp test above it already pins import behaviour directly: nodata cells and row order. I drop the round trip rather than loosen it. If export-to-GeoTIFF fidelity needs a check, it probably belongs with the export tests, and I still need to see whether one exists there.

The coverage I do want is for vector import reprojection. That test exports a drawing to GeoPackage in EPSG:32631 and imports it with `--to-crs EPSG:4326`. It also reprojects the same file with ogr2ogr and reads the result with ogrinfo. Every point ogrinfo lists must match some imported point within 1e-6, because the drawing format writes six decimals. ogrinfo also lists the ring's closing point, so the test appends it to the imported points before comparing counts. The test is skipped when ogr2ogr is missing.